When a property get or an operation fails because some COM step returned a failing HRESULT, the error the scripting user sees says nothing about that HRESULT. The report carries only a QuickTime code or a Windows code. If neither is set, it falls back to "Unable to get property" or "Unable to complete the operation", and the real cause is lost. The get and do failure reports should be able to carry the failing HRESULT. Existing callers that have no HRESULT to report should keep working and behave exactly as they do now.

RaiseReport puts a QuickTime code and a Windows code into the ErrorReport when they are non-zero. It adds the fallback message only when both are zero, then raises E_FAIL with the caller's IID and ProgID. ReportGetFailure and ReportDoFailure build a report with "Get"/"Do" context and pass through. A caller whose failure came from a COM call has nowhere to put that HRESULT. The best it can do is the generic fallback.

I'll give RaiseReport an extra HRESULT parameter defaulting to S_OK. When it differs from S_OK, it goes to ioReport.SetComError. ErrorReport probably needs SetComError to exist or be added, so I'll check that. The fallback condition has to include the HRESULT too, so that a report carrying only a COM code doesn't also get "Unable to get property" tacked on. ReportGetFailure and ReportDoFailure take the same trailing parameter and forward it. I'll put the default of S_OK in the header declarations, not at the definitions, so every existing call site compiles unchanged. I'll leave ReportSetFailure as is for now. Its callers deal in VARIANT values rather than COM steps. The raised code stays E_FAIL either way. The HRESULT only enriches the message text.

I only test against S_OK, so a success code like S_FALSE would still be reported. Callers should pass only failing HRESULTs, and the header comment should say so. Tests should pin down four cases. With all three codes at zero or S_OK, the fallback text appears. With only an HRESULT, its text appears and the fallback doesn't. With QuickTime, Windows and COM codes together, all three are recorded. Existing two-code calls produce the same message as before.